When the run's log file hits the file-size limit, the process can be killed by SIGXFSZ, or the message saying the log "could not be written whole" gives no reason. A write past the limit should fail, the failure should be reported with the system's reason, and the caller's signal action should be restored after the run.

Today the only place that ignores SIGXFSZ is TSaveSignals, and it does so only while a save is under way. The log is written throughout the search, outside that window. With the default action in force, a log write past the file-size limit ends the process instead of failing with an error. Also, when global_keeping_log is false, TJob::Run reports only that the log could not be written whole. It says nothing about why, even though the logging side can keep the errno of the write that failed. I plan to read that errno through logging_utilities::LogWriteError. That function still needs a check that it exists and keeps the value. When the errno is non-zero, I append strerror to the message, wrapped in Printable like the file name.

For the signal, I create a scoped guard at the top of Run, before TJob is built, so it covers the search, the log and any save. The guard sets SIGXFSZ to SIG_IGN and restores the previous action in its destructor. The guard lives in the conc_list side, and SIGXFSZ is dropped from the save's own signal set so the two no longer overlap. A test should check that the action is SIG_IGN while the guard lives and back to SIG_DFL, a handler or SIG_IGN afterwards.